The server writes to its saved state from several threads at once: traders place orders on their own threads while market pushes are journalled on the network thread. Nothing currently confirms that every order and every push survives that mix, or that each event is still committed as a whole on its own. A corrupted record in the state file also needs defined behaviour: restoring should fail with an error that says the data is damaged, and the engine must keep the book it already had instead of being left half-restored. Both behaviours should be guaranteed and covered by tests.

The existing BookStore tests drive everything from one thread. The closest one checks that each change is committed by the time the call that made it returns, by reopening the store and comparing fills, order states and references. None of them exercises the real server pattern, where Place runs on many caller threads and journal().Append runs on a network thread against the same store. If the store shares one database handle, or opens and closes transactions without serialising them, two writers can interleave inside one transaction or one can fail with a busy error. The result would be lost orders, a short journal, or a non-empty write_error(). So the production code probably needs to serialise writers so that each event stays its own complete transaction. That still needs a look in the store itself.

To pin this down I want a test that spins up four trader threads placing fifty orders each, alternating between accounts kStockA and kStockB by thread parity. Half of each thread's orders are priced at 61000 and the rest below the 60000 reference, so a crossing price is in the mix rather than only resting orders. Alongside them, one pusher thread appends 400 sequenced records for "MS1"/"G1". The pusher stops at the first failure and keeps the error text so the assertion can report it. After joining, write_error() must be empty. Then a fresh engine is attached to the same directory. Its snapshot must match the one taken before, the orders listed across the two accounts must total exactly kThreads * kOrdersEach, and LastSequence must equal the push count. Checking the count and the sequence catches lost writes even if the snapshot comparison happened to agree.

The snapshot helper Everything asserts that every symbol it walks has a reference. The concurrent test only sets one for 2330, so that assertion would fire on the other symbols. I am changing the helper to record "unknown" for a missing reference instead of failing. That keeps it a pure description of the book, and a reference that disappears or appears across a reopen still shows up as a difference between the two snapshots.

The second concern is restore robustness. If a stored order body is corrupted, restoring row by row could apply earlier rows, such as references or orders, to the live engine before it hits the bad one. That leaves a mix of old and restored state. The behaviour I want is all or nothing. Attach returns false with a message containing "damaged", and the engine is left exactly as it was. That means decoding everything first and swapping it into the engine only on success. Whether the current restore already works this way needs checking.

For that test I save a reference and one resting order, then reopen the file directly with sqlite3 and overwrite book_orders.body with a short, well-formed-looking but invalid blob. That requires including sqlite3.h in the test and linking against sqlite. Before attaching I give the new engine its own reference for 2317 at 12300. After the failed Attach I check that reference is still present and unchanged, and that kStockA has no orders. Open itself must still succeed, because the damage is in the records, not the file.

The thread header is needed for the concurrency test. I keep the pusher's stop flag and error as plain captured locals, since the main thread only reads them after join.